One test file builds random race tables itself: 25 rows of short words over a few shared characters, with short or empty codes, plus random options for both champion and challenger. Other tests that want the same fuzzed setup would have to copy that code. The random text helper and the random entrants should be shared test utilities, so new randomized race tests can reuse them and stay consistent.

Today the random text helper `pick` sits in an anonymous namespace inside one test file. A loop in a test slot fills `setup.champion` and `setup.challenger` with 25 random rows. Each row is a word of one to three characters drawn from 一 to 六, a tab, and a code of zero to four keys from "abce_;'2". The loop sets `open` and picks random options from `g.bounded(4) == 0` and `g.bounded(2) == 0`. None of that is specific to the slot. It is the shape of a small fuzz table where routes tie and codes run into each other. I want other tests to be able to race such entrants, so I move it into the shared test header beside `table`. The header already includes the race code table and engine headers. It now needs `racedriver.h` for `RaceSetup` and `Entrant`, and `QRandomGenerator`.

I keep the generator as a parameter instead of seeding one inside the helper. That way each caller controls reproducibility, and the draw order stays identical, so the existing test sees the same sequence of tables for the same seed. The symbols setup stays in the test because it is fixed, not random. The old file needs a `using` for `pick`, since it still calls it elsewhere, and its own copy must go to avoid an ambiguous overload. The existing randomized test passing unchanged is the check.